In the grid display, long text in a cell formatted with shrink-to-fit or wrap text, or placed in a merged range, should stay within its cell or merged area instead of spilling into the empty cells beside it. Shrink-to-fit text should be made smaller to fit on one line, and wrapped text should break into lines within the cell. Ordinary unformatted text should still overflow into empty neighbours as it does today.

I need to pin down how the grid draws text that is wider than its cell. Ordinary left-aligned text spills into empty neighbours to its right, and that has to keep working. A cell with ShrinkToFit or WrapText should not spill: shrink scales the text down to one line in the cell's width, and wrap breaks it into lines inside the cell. A merged range like B10:C10 is different again. Its text may use the whole merged width but must stop at the merge's right edge. I still need to check how the painter decides how far text may overflow, because all three cases probably go through that same path.

The test writes one long string into B8 to B11 and gives rows 8 and 9 a height of 45, so wrapped lines have room. Ink takes zero-based rows and columns. It must find nothing in C8 (shrunk), nothing in C9 (wrapped), and nothing in D10, the first cell past the merge. Plain B11 must still put ink into C11, so the fix can't just turn overflow off everywhere.

Checking only "no spill" would still pass if the shrunk text were simply cut off at the cell edge. So I also compare how tall the ink is inside B8 and B9. I look at the cell rectangle from grid().CellRect, shrink it by 2 pixels so gridlines are left out, and count pixels with gray below 160 as ink. The shrunk cell's ink must be taller than zero and shorter than the wrapped cell's. That shows B8 is one scaled line and B9 is several lines.